Every volume source has to hand the MFT reader a raw FSCTL_GET_NTFS_DATA-sized buffer, with cluster and record sizes packed at fixed byte offsets. Test fakes and the Linux boot-sector source fake that layout byte by byte. Sources should report volume geometry as plain values instead.

Today `read_mft_from` fills a `kVolumeDataSize` array through `volume_data` and reads the cluster size at offset 44 and the record segment size at offset 48. Every `VolumeSource` therefore writes bytes into those slots. This synthetic volume does it with `put32` for 4096 and `kRecord`. The in-memory test volume does it with `memcpy`. The Linux source decodes the boot sector and then re-encodes the result into the same Windows layout. The interface leaks the Windows buffer format into every implementation. I am replacing it with a `geometry()` call that returns an optional `VolumeGeometry`: bytes per cluster, bytes per record, and a third field, which here is 4096 and is probably the MFT offset. A nullopt result keeps the "FSCTL_GET_NTFS_DATA 失败" failure.

In this file that turns the three-line buffer fill into a one-line return. The reader still clamps the record size up to `kMinRecordSize` with `std::max`. It still rejects sizes past `kFileRecordOutputSize - kFileRecordHead`. The other volume implementations need the same change, and the failure-case test needs its renamed flag. This synthetic benchmark volume should still report a 1,048,576-record table at cluster 1, as before.